Bounds of a SimpleButton ignore what the button actually shows. Asking a button, or a container that holds one, for its bounds, width or height leaves out the button's current up look, so layout code gets empty or too-small rectangles. Bounds should include the look the button displays, whether it is made by script or placed from a timeline.

Right now boundsInto starts from an object's clip, and then, in the branch that walks script children, it loops over o->children. It skips any child placed from the timeline. For each remaining child it recurses into a local rect and unites it in after applying objectMatrix(child). A button's upState look is parented to the button but never sits in its children list, so the loop never reaches it. I will move the per-child work into a helper, childBoundsInto, and call it both from the loop and for the upState object fetched with hidden(o, "upState"). I only take upState when it is an object whose parentObj is o, so a look that is shared or reparented elsewhere is not counted.

Timeline buttons need their own fix in contentBounds. That fix adds a Button case that measures obj.button's displayList. getBounds and getRect also get installed on DisplayObject. Tests should check a script button's width with only an upState, the same button nested in a Sprite, and a button whose upState belongs to another parent.